Right now a set reaches the game in two ways. Loading a file and going back to the built-in set take different routes, and callers and tests reach into the game's public fields (set, state, score, colours) to change them by hand. The shipped-set tests still have to unpack the colours stored as raw 0x00BBGGRR words themselves. I want one way to put a set into the game, whether it comes from a file or is the built-in one. The game's state should be readable but not open to patching from outside, and the set's colours should already be real colours. That way reset, load and tests all behave the same.

At present the shipped-set test reads a file with readSet and then turns playfieldColour and titleColour from raw 32-bit values into QRgb with a small local lambda. It takes the low byte as red, the next as green and the third as blue. The default-set test reaches into f.game().set directly. To get back to the built-in set it calls restoreDefaultSet from game/SetInstaller.h, a free function that edits the game from outside. Other tests do the same with installCustomCursor, setPlayfieldColour and setTitleColour, and some write a tune file to disk by hand. So any code can change the game's set and state, and "restore defaults" is a separate path from "load a set".

The cleaner shape is for a loaded set to be a complete value: its tune as bytes, its cursor, its cursor slot, and its colours as real colour objects. The game takes that value through one install entry point, and builtinSet() from imageset/DefaultSet.h produces the default one. Resetting then becomes f.game().install(builtinSet()), the same call a file load ends in. That beats keeping restoreDefaultSet alongside a new installer, because two routes would drift apart in what they stop, clear and reset. Making set(), state(), score() and the rest accessors stops tests from setting up state that no real path could produce.

In this file the work is mechanical but has to be exact. The include changes from game/SetInstaller.h to imageset/DefaultSet.h. The colour lambda goes away, since the set's colours become colour objects whose rgb() gives the QRgb to compare against pixels. I should check that the conversion (colourFromValue, probably) keeps the same byte order as the old lambda, or the seam checks will quietly fail. Every f.game().set becomes f.game().set().

The default-set test should still pin down the key facts. With default.xet present, startup loads "Pie Vorb Quarn" with music and shows no about dialog or prompts. After installing the built-in set, the startup sound is empty. Triggering resetToDefaults reloads the shipped set, brings its startup sound back, shows no prompts, and plays "Play startup 0" a second time. The other test files need the same accessor rewrite. The set tests' fixture should set the music path with setMusicFile before installing builtinSet().